The contact list is one flat list. When the server keeps no contact list, users cannot sort contacts into named groups of their own. They also cannot fold a group closed or leave offline contacts out of the view. All of this should survive a restart, and group names must come back exactly as typed, including commas, quotes, colons and Azerbaijani letters.

The side settings class already stores per-user preferences through Value and SetValue, keyed under sections such as "Messages/...". Nothing in it keeps groups, collapsed state or an offline filter, so the contact list view has nothing to restore. I'll add four pairs of accessors. Group names go under "Groups/Names" as an ordered string list. Membership goes under "Groups/Members" as "UIN:name" entries. Collapsed group names go under "ContactList/Collapsed". A "ContactList/HideOffline" bool defaults to false. For membership I prefer a flat "UIN:name" string list over one key per contact. It keeps the schema small, and splitting at the first colon still lets a name like "a:b" survive, since a UIN never holds a colon. The header comments should record that format.

The risk is QSettings' INI handling of lists. A single-element list such as {"Tək, qrup"} holds a comma, and names may have quotes or non-ASCII letters. The test should round-trip such lists through Save and a fresh instance. It should also check that a new file yields an empty list and false. The delegate and the fixture's row counts also have to learn about group header rows.